Some serial adapters don't report every modem line. On a cdc_acm adapter (/dev/ttyACMn), CTS always reads as on, so input 1 looks permanently pressed. On a PC's own 16550-family UART (/dev/ttySn), the kernel's wait for a change doesn't wake when RI goes on, so a press on input 4 can be missed until some other line moves. The serial source should ignore lines the adapter can't report, still catch RI presses on such UARTs, and tell the user which inputs are unavailable and what to do about it.

Today SerialPort::open stores the lines exactly as read into m_last and seeds m_seen from them. look() then compares each new read against m_last through linesChanged. On a cdc_acm port that means CTS, input 1, shows up as held from the moment the port opens. watch() asks waitForChange to poll only when the last look said Again. In every other case it relies on the kernel's TIOCMIWAIT. A 16550 UART only interrupts for RI at the trailing edge of a ring, so the rising edge is never seen promptly.

The device layer now exposes a LineSupport through SerialDevice::support(), built from the driver and UART type in sysfs. In open I read it once into m_support. I add a helper, reportedOnly, that forces unreported lines off and zeroes their change counts. I apply it both to the first reading and to every reading in look(), because masking only at open would still let a stuck CTS drive diffs later. To write the masked value back I drop const on the result in look(). I chose to mask here rather than in linesChanged, because m_last and m_seen both have to agree with what is masked. For the RI problem I keep using the kernel wait, but pass the polling flag whenever !m_support.wakesOnEveryEdge. That reuses the existing 10 ms look-again path instead of adding a separate polling loop. The cost is that 8250-family ports are checked every 10 ms all the time, which is acceptable for a PC UART.

The user also needs to be told. missingInputs turns the unreported lines into an Italian sentence per input, naming the line, and suggests wiring to other inputs or using an adapter with all four lines. It returns an empty string when nothing is missing. The port-listing code uses it too, since it now lists the driver and the missing inputs instead of opening each port. SerialPort::remark() returns the message only while a port is open, and an empty string otherwise. Whoever shows remarks probably needs a look to make sure it is surfaced.

Tests should pin down these points. With a scripted device whose support lacks CTS, a CTS that reads on never produces an InputSample and is not in the initial reading. With wakesOnEveryEdge false, every waitForChange call asks to poll. missingInputs returns empty for full support and names "ingresso 1" and CTS for cdc_acm. lineSupport maps cdc_acm and UART types 1 through 30 correctly, with type 0 left as full support.